The NURBS surface evaluator keeps none of the precomputed tables that the uniform evaluator now stores. Every exact-normal evaluation re-sums the rational weights W, W_u and W_v inside the inner control-point loop, and nothing lets a caller read those sums back. The caller's auxiliary scratch array is also left holding whatever the evaluation last wrote there. I want the NURBS evaluator to keep its own basis-product tables and one stored triple of weight sums per output point, readable through GetWeightTable. After blending, the scratch should hold each control point's weight. Evaluated points, derivatives and normals must not change.

Right now EvaluateSurfaceExactNormal does two things for each output sample. It fetches the 16 basis products through Products. Then, inside the l/k window loop, it builds the weighted coordinate sums and, alongside them, W, Wu and Wv from WeightOf(index). The base class has just gained real SetBijTable, SetBdijTable and SetBidjTable builders, and Products copies from those tables whenever all three are non-empty. The NURBS evaluator still has no tables of its own for the weight side, so the same weight sums are recomputed on every evaluation with no way to inspect them.

I'll override the three product builders in the NURBS class and call BuildProductTable with a scale of 1.0 instead of mDerivativeScaleU/V. My understanding is that the NURBS derivative rows are already in parameter units, so the half-step scale belongs to the uniform evaluator only. One thing needs checking. When the tables go beyond kMaxProductRecords they stay empty, and Products then forms the values itself using mDerivativeScaleU/V. The header promises the same numbers either way, so I need to confirm those scales are 1 for NURBS. If they aren't, the two paths will disagree.

Next, SetOtherTable becomes a real builder. It walks the samples with V outer and U inner, which is the order the evaluation loop uses to count outputs, and stores W, Wu and Wv as three doubles per point. I considered leaving the sums in the inner loop and only caching them. I prefer the table because it matches the existing table-builder sequence and gives tests a concrete array to read. The table is filled first with -100000000.0, so any point the loop misses shows up as an obviously wrong value and not as a plausible zero.

Weights can change between evaluations, so a table built once is not enough. I'll add mWeightTableFresh. SetOtherTable sets it to true, and EvaluateSurfaceExactNormal rebuilds the table when the flag is false and then clears it. That way an evaluation that doesn't go through the builders still sees the current weights. The evaluation loop then reads its three sums from mWeightTable[output * 3] and keeps only the coordinate accumulation inside the window. This is only correct if output counts in exactly the same order SetOtherTable fills, and I'll check that.

Two smaller pieces go with this. BuildDirection will record, for each span, how many scratch doubles the window moves when it steps from the previous span's start: three per control point, with the first span measured from zero. That gives later code a per-span stride without having to rediscover the spans. ComputeBlendingFactor, when mScratch is set, will fill the caller's scratch with each of the mSourceCountU * mSourceCountV weights repeated three times, so the scratch ends up holding weights and not leftover weighted coordinates. The header also needs GetWeightTable, the two advance vectors and the flag declared.

A hand-worked test should pin this down. A bilinear surface with one heavy weight (3) on P10, evaluated at step 2, gives a 3 × 3 grid. The corners must equal the control points. The (0.5, 0) edge point should move to (1.5, 0, 0). At the centre, the stored sums should be W = 1.5, W_u = 1 and W_v = -1, and W at the first corner should equal that corner's weight, 1. The centre point, dU, dV and the unnormalised normal dV × dU then follow in closed form, and the fourth output component must stay untouched.